The test files have grown long and hard to scan. Small test-case structs are spread one field per line, and the expected output is built up in many steps. The cases should read compactly, with no change to what the tests check or how they behave.

In the write-ahead test, the local struct Case holds a set name, a damage kind and a worker count. It spans five lines and sits right above a dense table of brace-initialized cases. Every field is a short scalar, so a one-line declaration reads at a glance and matches the shape of the table below it. Changing how the struct is laid out does not change its field order, so every aggregate initializer such as {"h264-aac-mov", "lost", 3} keeps binding the same way. Nothing about the test's behaviour moves.

The writer tests get the same tidying. The Chunk struct collapses onto one line and the Case struct onto two, with a short comment saying which sample offsets and sizes come first. The four separate EXPECT_EQ checks become a single comparison of tuples. The expected mdat bytes are built with a literal header and a helper that joins the header and body, which probably needs the new support include. The existing test runs are what should confirm this, since no assertion changes meaning.